The node definition code depends directly on the concrete DBN implementation just to fetch a plate node's temporal definition. The network layer should reach temporal data through an abstraction it owns, without including dbn headers, so the layering stays clean.

Right now ZUN_nodeDef::GetTemporalDefinition includes "dbn/dbnImpl.h" and stores the result of network_->FindTemporalStructure() as a const ZUN_dbnImpl*. It then checks that the result is non-null and that the node is a ZUN_TEMPORAL_PLATE node. The network layer therefore depends on the dbn layer. The fix is to give the network layer its own ZUN_temporalStructure interface in "network/temporalStructure.h". ZUN_dbnImpl derives from it and overrides the methods callers need, such as Clone, UpdateBeliefs, UnrollNetwork and FindTemporalParentPosition.

In this file I only swap the include and the pointer type. The null check and the plate check stay as they are. The node value and equation files make the same switch, and the equation file also calls TemporalStructure() instead of GetTemporalStructure(). Whatever this function calls on the pointer must be declared on the interface, and that still needs checking. A test should show that a plate node's temporal definition is still returned for a given order, and that a network without temporal structure still yields nullptr.